The dataset engine's test files each repeat the same setup: they build the same three-row formula packet (001 A 1, 002 B 2, 003 C 3), declare their own TClientDataSet and re-declare the Order/Factor/Value field accessors. Several also wire a data source and a recording link by hand, and each keeps its own list of individual using-declarations. This duplication invites drift between suites. The tests should share one common starting point so each suite states only what is particular to it.

In this file, the StateRule fixture derives straight from ::testing::Test. It owns its own TClientDataSet named cds and fills it in SetUp with a FormulaPacket literal of three rows. The Reentrancy scroll test repeats that same literal inline. Other suites (ChangeLog, Ordered, DataSetEvents) duplicate the same dataset member and field accessors. So I'm putting a FormulaDataSetTest base in the shared test header that holds cds and the three accessors, plus a ThreeFormulaRows() helper for the standard packet. The test header then needs to include gtest. StateRule inherits from the base and drops its own cds. Ordered keeps its own FormulaPacket call because it needs unsorted rows. The many per-name using-declarations collapse into `using namespace vqr::test`, which works because everything sits inside an anonymous namespace in a test file.

StateRule also attaches a source and a painter, so LinkedFormulaDataSetTest might look like the better fit. I'm keeping it on the plain base, though. Its link is a RepaintingLink rather than a RecordingLink, and its EventLog does its own watching. Order still matters here: SetUp has to attach the source and the painter before SetData, as it does now, so the opening events reach the painter. The assertions stay unchanged. Any difference in the recorded logs would mean the shared fixture altered the setup order, and the existing tests are what pin that down.